When the bundle identity is updated for an existing bundle, the caller's `*identity` lists every identity key, including the identifier and display name that were left untouched. It should report only the keys actually written. Then callers can say truthfully what changed in Info.plist.

Right now `UpdateBundleIdentity` fills `*identity` from `MakeBundleIdentity` and then walks `identity->keys`. It skips `kBundleIdentifierKey` and `kBundleDisplayNameKey` when the old plist (`before.entries`) already has them, so those two keep their existing values. Only the rest go into `settings` for `SetPlistValues`. But `identity->keys` is never trimmed afterwards. The caller gets the freshly made identifier and name as if they had been written, and those values may differ from what the file really holds.

I'll collect each entry that is pushed into `settings` and assign that set back to `identity->keys` once the loop ends. That keeps the order the entries were written in, and the skip logic stays in one place rather than being recomputed on the caller's side. On a fresh bundle without those keys, nothing is skipped and every key is still reported. The header comment needs a note that the keys are those set, not those that stayed. A test should re-run the update on an existing bundle and check that the keys list is exactly the short version, version, info-dictionary version and icon file, in that order.